When the trial-liquid step tries a result that holds a liquid, it throws that result away if it fails the test of trace gases against their pressures over the liquid. It does so even when every failing gas is already near its lower bound, where the optimiser could not have taken it any lower. Better results are lost over differences the bounds cause, not real disequilibrium. The step needs a way to tell that case apart so it can keep such results. The tolerance constant should also be shared rather than kept in two places.

Today ERROR_GASLIQ works through each gas inline. It skips gases whose OPTIONS_SPECIES(5, i) is not 2 or whose REACTION_PRODUCT is zero. Otherwise it compares PARTIAL_PRESSURE with the calculated pressure against kTolerance, which this header defines as 0.005. Meanwhile trial_liquids imports kTolerance from ERROR_ROUTINES, and that import is its only reason to include this header. I move the constant into diagnostics_shared, which already holds kPresentShare and the other shared pieces. This header then re-exports it with a using declaration, so existing callers of ERROR_ROUTINES::kTolerance keep compiling.

For the keep_lower rule (the letter G), I need a predicate: TRACE_GASES_HELD_AT_BOUNDS. It returns false when there is no "l" or "o" liquid. It looks only at trace gases, from index 2 up, because water (index 1) is the RH case. It returns false as soon as one failing gas either lies below its liquid pressure or is not within a factor 5 of its lower bound (GAS_NEAR_LOWER_BOUND). It returns true only when at least one gas fails and all failures qualify. I pull the per-gas computation into a helper that ERROR_GASLIQ also uses, so the two cannot disagree on which gases fail; the helper's -1 sentinel never exceeds the tolerance. Tests should pin down four cases: no liquid, no failures, a failing gas below its liquid pressure, and all failures at the bound.